The journal tests each talk to SQLite directly. Every test opens its own raw connection and runs statements, and each one does it slightly differently: some check the return codes, some ignore them, some set a busy timeout and some do not. The CSV export test is one of them. It should stop carrying raw SQLite handling, so that a failed statement reports the same way in every test and these files stop depending on the SQLite C API.

The CSV export test renumbers the last sample to the last key of part 1's range. To do that it opens the journal with sqlite3_open, builds an UPDATE and runs it with sqlite3_exec. It checks only that the result is SQLITE_OK and discards the error message, so a failure says nothing about why. The integrity, retention, damaged-time and writer tests repeat the same boilerplate in their own variants. I am moving all of it into one shared support header, sqlite_probe.h, under test_support, which offers Exec, Query and Rows. Exec returns the error text, or an empty string on success. Expecting that to equal "" makes a gtest failure print the SQLite message itself.

In this file that means swapping the sqlite3.h include for the probe header. The scoped block with the handle goes away, and I keep the renumber string as it is and pass it to test_support::Exec with the path. The helper opens and closes its own connection per call, probably read-write. The journal writer has already finished by this point, so there is no contention. The test's assertions on the exported CSV stay the same, so it still pins that a sample numbered at the end of its part's keys is exported unchanged.